When a preset window is brought back from a recovery file after a crash, an untitled window opens under a fresh "Untitled N" name instead of the one it had before. The restored window should show its previous name, so users can tell their recovered work apart.

Today the editor window fixes `untitledName` when it is built and keeps it `const`, so a window reopened from recovery can only take whatever new untitled name it was given at creation. The engine can be told that its preset came from a recovery file, but the window still shows the wrong title. I'll make `untitledName` mutable and add `showRecovered`. It takes the recorded title, stores it as the untitled name and calls `updateTitle`, so the title again runs through `titleFor` with the edited marker.

I could pass the title into the constructor instead. But the shell's shared path that builds a window with a preset also serves brand-new windows. Setting the name afterwards, right after `takeAsRecovered` on the engine, keeps that path the same for both. One thing to check: `documentName` probably comes from `untitledName` when the engine has no file, so whatever `updateTitle` reads needs a look. A test should pin the title of a recovered untitled window to the stored name, starred when it holds edits. A recovered window backed by a file should keep the file's name.